The year-download benchmark builds a window and context, but the statistics refresh and the download-log page update that follow a download in the real window never run. Timings therefore miss that follow-up work. The benchmark should measure the download with the same follow-ups the window performs.

BM_WindowYearDownload sets up a MainWindow, platform, store, program state and settings, builds a ProgramContext, sets 日期框2, and clicks 单选框_年. Nothing wires the handlers that run after a download finishes, so the benchmark measures less than a user would wait for. The full-year benchmark and the child-process helper have the same gap. I am giving all three the same wiring through a shared app helper, WireDownloadFollowUps, declared in app/event_wiring.h. Reusing one helper keeps the benchmarks matching the window. Copying handler assignments into each benchmark would let them drift apart.

I make the call after the context exists and before timing resumes, so the wiring itself is not timed. The log-page refresh now works from a LogPageScope. That probably lets the follow-up refresh reach only the page, store, platform and settings it needs. It is still worth a look whether the refresh touches the log page's date boxes while they hold an empty value in a benchmark window.